A test that pulls the simulated board's cable while a command is running beside the board does not see the port go away. The spawned command inherits this process's descriptors, including the pseudo-terminal's master, so the port stays alive. Commands started beside the board should hold none of the test process's descriptors.

Today run_beside_board starts the command with posix_spawn of /bin/sh. It passes no file actions, so the shell inherits every open descriptor of the test process. Its own stdout and stderr are redirected to the output file by the exec in the shell string, but everything else stays open. That includes the pseudo-terminal master behind SimulatedBoard. When the test calls pull_cable, the child's copy of the master probably keeps the port alive, and the command never sees the disconnect the test is trying to cause.

I'll build a posix_spawn_file_actions_t and have it close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Standard input, output and error stay as they are. Setting close-on-exec on the master instead would cover only that one descriptor, and I would have to remember it for any descriptor added later. Closing them all in the child leaves the parent untouched. I have to destroy the actions on both the success and the failure path, so I keep the spawn result in a variable and throw only after cleanup. The _np call is non-portable, so the build platforms need checking. A test should pull the cable while a spawned tool holds the port open and expect the tool to report the loss before the one-minute timeout.